The calibration header is not formatted the way the rest of the code base is now laid out. The trailing comments in ObjCal are padded out to a column, and IsCalibrated is squeezed onto one long line. I want it brought in line with the project's formatting so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares ObjCal with three fields: Obj, ObjStr and Cal. Their trailing comments are padded with extra spaces so they line up in a column. IsCalibrated is a one-line inline function that tests whether cal is greater than CalibrationEpsilon or less than its negative. The companion source files are being reflowed to a narrower line limit. There, single-statement functions like SystemSection and CalibrationFileName move onto separate lines, and long ReadString calls and the QuvarError throw get wrapped. This header has to follow the same style, or the formatter will keep flagging it.

The work is purely whitespace. Each trailing comment gets one space before the comment marker instead of column alignment. IsCalibrated gets a braced body on its own line. I keep the comparison exactly as it is: strict inequalities against CalibrationEpsilon on both sides, so a value of exactly zero or exactly at the epsilon still counts as not calibrated. The defaulted operator== and the field defaults also stay untouched. No test needs to change, because nothing but whitespace moves.